Scripts and desktop panels can reach the running program only through the command line and its single-instance probes. There is no way to set timers, ask for the state, or bring the window back over the session bus, and nothing on the bus announces when the state changes. The program should offer these calls on the session bus and signal each change there. It should take its bus name only once it is ready.

The platform layer is gaining a Remote interface with three parts. listenForCalls hands each incoming bus call, with its method name and arguments, up to be judged and answered once through a reply. claimName takes the program's name on the bus. broadcastChange tells the bus that the state changed. Desktop is starting to implement Remote, so the test double, which stands in for Desktop, has to implement it too, or the test suite will not build. For the fake, I keep the listener and record a claimed name and a count of broadcasts, next to the existing count of changes to the watchers.

Tests need a way to make a call the way the bus would, so the fake gets a call helper. It passes the method and arguments to the stored listener and returns the answer the reply gives. The answer starts at status -1, so an unanswered call stands out. The reply is collected synchronously through a reference capture. That holds only if the listener answers before it returns, which is probably true for these calls. The tests should pin down that Show brings back a minimized window, and that the name is not claimed before the settings load and the first frame shows, but is claimed after. Each SetTimer case should get its status and text.